Screen readers on the periodic table grid say too much, and sometimes nothing when they should. Moving to a cell reads its caption and then its quick-info text, which usually repeats the caption ("Fe", then "26 Fe Iron"). Changing rows makes some screen readers read the whole row aloud. After leaving the menus, the reader does not come back to the cell. What we want is that each move says one element, once: the quick-info text alone when it already names the caption. A cell should be able to hold the reader's focus without showing the keyboard frame.

Today a cell's accessible name is its caption and its description is the quick-info text, so a reader speaks both. setCaption raises only NameChanged and setDescription raises only DescriptionChanged. Accessibility focus is tied to the keyboard frame: setKeyboardFrame sends the focused state change and, when on, the Focus event, and the grid's focusChild and the cell's focused state both read hasKeyboardFrame. The grid reports itself as a Table, and that is probably why readers recite a row whenever the row changes. Because focus and frame are one flag, I cannot give a cell the reader's focus without drawing the frame, and I cannot re-raise focus on a cell that already holds it, which is what returning from the menus needs.

I will compute what is spoken in CellLabel itself. accessibleText gives the quick-info text when it is non-empty and names the caption as a whole word, and the caption otherwise. accessibleDetail is empty when the text already is the description. The word test is a regular expression built around the escaped caption, bounded by a non-word character or the string's ends, so "F" does not match inside "Fe", and captions with symbols are matched literally. An empty caption counts as named, so a cell with only quick-info says just that. Because the name now depends on both strings, both setters must raise NameChanged and DescriptionChanged together. I put the isActive check and event dispatch in one small helper rather than repeating the block five times. The cell's accessible wrapper then returns these two texts instead of the raw caption and description.

Focus gets its own flag and setter. setAccessibleFocus sends the state change only when the value actually changes, but it sends Focus every time it is turned on. That repeat is deliberate: it lets the window bring the reader back after a menu closes. setKeyboardFrame drops its accessibility work and only repaints. The grid's lookup becomes focusCell, keyed on the new flag. Its role changes to Grouping while it still offers the table interface. For Enter I add a small widget that paints nothing and has the Notification role. Its announce hides it, stores the text, and shows it again, so each call is a fresh showing a reader will speak. The window has to place it out of sight, clear it in forgetControls, and clear the focus cell when that cell's caption changes, as it already does for the keyboard cell.

Tests should pin down several things. "26 Fe Iron" with caption "Fe" yields that text as the name and an empty detail. A caption that appears only as part of another word falls back to caption plus detail. An empty description yields the caption. Both setters emit both change events. Repeated setAccessibleFocus(true) emits Focus each time but the state change only once. The frame and the accessible focus can differ.